The view tests carry two fake dialog choosers that do nearly the same job: one answers from separate file and folder queues, the other from a single answer list. Keeping both means duplicated test scaffolding that drifts apart. The view tests should rely on one shared chooser that still lets them check which captions and filters the dialogs were opened with.

Today the view test support header declares QueuedChooser, a DialogChooser that pulls file lists from one queue and folders from another, records captions and open-dialog filters, always cancels saves, and ignores message boxes. The main window and screenshot tests install it. The dialog testing support already has AnsweringChooser, which answers every dialog from one list of strings and records where each dialog started. What it lacks is the caption and filter record that the main window test depends on, for example the check that the add dialog's filter starts with "Video Files (*.avi".

I will give AnsweringChooser a captions list and a filters list for the open dialogs, and extend its comment to cover the "a|b" form for a multiple choice. Then I will delete QueuedChooser and drop the QQueue and dialogchooser includes it needed. The tests change to match: answers are appended instead of enqueued, multiple files are joined with '|', and init clears answers, captions and filters.

One behaviour does change. A save dialog under AnsweringChooser now takes the next queued answer, where QueuedChooser always cancelled. The save paths those tests exercise probably still need a look. The tests should keep pinning down the recorded filters and captions.